A handful of source files don't match the project's formatting style, and this benchmark program is one of them. The worst offenders are statements that run past the column limit, like the table-creation query, the time-string formatting, the long RTF sample text and the final summary printf. The neighbouring test and tool sources have the same problem, along with unsorted includes and single-line if bodies. I want these files brought in line with the formatter so that running it produces no changes. Right now every formatting pass creates noise in unrelated edits. Behaviour must stay exactly the same.

This benchmark's main builds a throwaway SQLite table named dati, fills it with rows inside a transaction, and then times report building, first-page display, full drawing and PDF export. At the end it prints one summary line. The logic is fine. The issue is purely layout. Several statements exceed the column width the formatter enforces. Among them are the CREATE TABLE exec call, the addBindValue that builds an "HH:MM"-style string with two chained arg calls, the multi-part RTF literal with its trailing arg(i), and the printf with six arguments.

I'll fix this by applying the formatter's own output, not by hand-tuning. Hand-wrapping could produce a layout that looks reasonable, but the next formatter run would just reflow it again, and the noise would come back. So I'm accepting its choices even where they look a little odd. Examples are the broken-out chained arg calls, the string literal pushed onto its own line under q.exec, and the printf format string starting on a fresh line with its arguments regrouped. The row count, the bound values, the SQL text and the printf format specifiers all stay byte-for-byte identical. Only whitespace and line breaks move.

The one place I need to look carefully is adjacent string literals. When the formatter re-indents a multi-line literal, each fragment has to keep its exact contents and its trailing spaces, because the compiler concatenates them. I'll check that "ora TEXT, " still joins "progressivo INTEGER", that "Trascrizione} " still joins "della chiamata", and that the printf fragment "first page shown %lld ms " still joins "(goal: under 2000 ms)". If a fragment gets split at a new point, I'll confirm no space is lost or doubled. That matters in the related test file, where the CREATE TABLE literal is being re-split before "TEXT)".

The same pass touches other files. The report test's catalogue builder gets its long lines wrapped, and PdfPageCount's one-line if is split. A player tool has its QSlider include moved into alphabetical order and a long addRecording call wrapped. The wave reader has its single-line if/return and if/break bodies put on separate lines and its pcm condition reflowed. None of these are semantic either. The Le16 expression in the wave reader is reflowed in a way that looks strange, but the operators and their precedence are unchanged.

No new test is needed, since nothing observable changes. What proves the work is that the project still builds, the existing report test still passes with its page counts and sorted, grouped rows intact, and the benchmark prints the same rows and pages line as before. The real check is running the formatter over the tree afterwards and confirming it reports no changes.